On Windows, paths on the command line with characters outside the ANSI code page arrive as look-alike letters unless --charset is given. They should always arrive whole. Names should still be read as before when no code page is chosen. Linux must keep working unchanged.

On Linux, UseUtf8PathTexts is a stub that returns true and changes nothing, because path texts are already the system's bytes. The shared interface is being reworked. Run will now call TakeArgumentsAsTyped whenever options parse, not only with --charset. That call returns a PathTexts value and takes a flag for whether --charset was given. A new ConvertSystemCodePageName converts stored names when path texts turn UTF-8 without a charset. This platform file has to provide both to build and link.

Here, neither arguments nor names need converting. TakeArgumentsAsTyped ignores the flag, leaves argc and argv alone, and returns SystemCodePage. Because argv keeps the same pointer, Run does not re-parse the options, and namesInSystemCodePage probably stays false. So ConvertSystemCodePageName should never be reached, and it just returns false. A test should check that on Linux argv is untouched and the result is SystemCodePage, both with and without --charset.